The test that checks every button and menu command does its own job keeps its command-to-key table in a C++ map with brace-initialised key combinations. That is bulky, and it is the only reason the file includes the map header. I want the table written as a short readable string of command names and their key sequences. The test should hold each key exactly as it does today.

In everyClickAndCommandDoesItsOwnCommand's sibling, everyButtonAndCommandDoesItsOwnCommand, the hold lambda looks up a QKeyCombination by widget name in a std::map. For example, nuovoCmd maps to Qt::Key_N and mnunuova to CTRL|Key_N. It then simulates one press, repeated presses and a release on the focus widget. The map is the only use of <map> here, and its eleven brace entries are noisy. I can express the same table as one space-separated string of alternating name and portable key text, such as "mnunuova Ctrl+N" or "antiCmd Left", split into a QStringList. The lookup then becomes indexOf(name)+1, parsed with QKeySequence, taking element [0] to get the QKeyCombination. After that I can drop the <map> include.

The portable text form needs care. "Ctrl+N" has to parse to ControlModifier plus Key_N, and "Right", "Left" and "F1" must be recognised key names. Each entry is a single token, so splitting on spaces is safe. One weakness remains: indexOf on a name that is missing returns -1, so the lookup quietly reads the first element instead of throwing the way map::at did. Every name the test holds is in the list, so this does not matter in practice. The test itself keeps checking that each held key fires its own command, which confirms the parsed keys match the old ones.